Undo or redo can land in the gap between a snapshot switch reaching the models (from host automation or a chainer key) and that snapshot actually loading. The step then writes one snapshot's values into another. It can also run beside a state load on a host thread. Undo and redo should only act once pending snapshot switches have loaded and no load is in progress.

Block snapshot requests are now always queued rather than loaded at once on the message thread, because a VST3 wrapper does not pass on parameter writes made inside the host's own parameter callback. That widens the gap before a queued switch is serviced, and an undo in that gap edits the wrong snapshot. The base class now routes undo and redo through a virtual runUndoStep, so I override it. First it tries stateLoadLock and does nothing if a host-thread load holds it. Then it drops any stale history. Then it loads the requested block snapshots, fires the bcKeyTimer work, stops bcSnapTimer and loads the pending chainer snapshot. Only then does it run the step.

Since requests no longer load synchronously, the early return in loadBlkSnapshot for stateLoading looks unneeded. I'll still check that nothing else calls it mid-load. A load's own parameter writes queue requests too, so reloadCurrentSnapshots clears blkSnapRequests, letting them be answered once. A test should switch a snapshot by automation, undo before the timer fires, and check that the new snapshot's values are intact.